Today PNG export only writes to a file on disk, but installing mods needs the same PNG bytes in memory, for pictures that are not in a catalogue. I want PNG bytes available for a bare image or font sheet without going through a file, matching exactly what the export writes.

Right now saveImagePng and saveFontPng pull a picture out of the Catalogue, run it through the internal encode, and pass the result to writeExportFile. A failure raises GameFileError naming the target path. Nothing returns the bytes themselves. Mod work has pictures held as raw pixel arrays or a FontSheet, with no catalogue slot behind them, so it can't use these. I'll move the encoding into a helper that returns the vector and keep write as a thin wrapper over it. That way the saved file and the in-memory bytes come from one encoder and stay the same.

The header declares two functions that take a name (used only in errors), the dimensions, and the pixels (blue, green, red, alpha) or a sheet. It needs <cstdint> and <vector>. Edge cases: width or height at or below zero, or null pixels, throw. A sheet whose size isn't FontSheetBytes throws too. A test should pin down that the bytes match what the save functions write.